In TUniDBWriter, HoldRecordError and Settle each carry their own copy of the same guard: return when there is no executor, run the step, and on an Exception keep what the failure left for GetFailedData, then rethrow. This duplication should go, so that a future step cannot skip keeping the failure by accident. Behaviour must not change.

Right now HoldRecordError and Settle are near-identical. Each returns early if Executor is null, calls its executor method inside a try, catches Exception, calls KeepFailure(*Executor) and rethrows. The only difference is which TDBWriteExecutor method runs. Any new executor step would need a third copy, and forgetting the catch would quietly lose the failed data. I plan to add a private helper, KeepingFailure, that takes a pointer to a no-argument TDBWriteExecutor member function and wraps it in the guard. Both public methods then become one-liners. The helper is declared in the header next to KeepFailure, with a comment that a failure's leftovers are kept for GetFailedData. I prefer a member-function pointer to a lambda or std::function because every step has the same void() signature and this costs nothing. Later steps that take arguments could move to a template.

The null-Executor case must still return silently, without throwing. Only Exception is caught, as before, so other exception types pass through without KeepFailure running. Tests should cover two things for both HoldRecordError and Settle. With no executor, the call does nothing. When the executor step throws, the same exception reaches the caller and GetFailedData then holds the kept data.